Splitting a large script still leaves too many blank tokens as full objects. Today a white-space or line-break token that a statement start claims (status tsClaimed) cannot stay in the compact form. The compact form only knows original blanks, so claiming one seems to require making its token. The chunk that holds the last records is also never moved to the compact blanks once the split ends. I want claimed blanks kept compact with their status intact, and every chunk compacted after a split. Tokens made late must still match tokens made early, and scanning after the split must still work.

Records of tokens not yet made live in chunks of kPerChunk. During the split, PassBefore hands finished chunks to PassChunk. When every unmade record in a chunk is a plain blank, PassChunk rewrites them as TBlank entries and gives the chunk back. A TBlank packs its length and flags into LengthKind, with kLineBreak, kCrLf, kListed and kOwned above a 12-bit kLength. It has no room for a token status, so MakeBlank can only produce a tsOriginal blank. A blank that a statement start claims therefore either has to be made or blocks its chunk from compacting. The MSSQL splitter's StepBlank also has no way to ask whether an unmade blank is claimed.

I'll give the status one bit, kClaimed at 0x0800, and shrink kLength to 0x07FF. PassChunk already stops at any blank whose Length exceeds kLength, so longer blanks just keep the chunk uncompacted, and the length guard needs no change.

IsClaimed and Claim work on either form: the record's TokenStatus while the chunk exists, the kClaimed bit once it is compact. TLzTokenSlots gets ClaimUnmadeBlank. It resolves a range view to its base records, as the other slot helpers do, and claims without making a token. MakeBlank sets TokenStatus from the bit. PassChunk copies tsClaimed into the bit. StepBlank takes a claimed blank plainly when a statement is current. Since IsPlainBlank's comment now counts claimed blanks, its body probably needs to accept tsClaimed too. I still have to check that definition and find the statement-start code that should call ClaimUnmadeBlank.

For the last chunk, I'll add PassAll, which Run calls after the main loop, before FlushRun. It passes every remaining chunk. If the last chunk is given back, it clears FNext and FChunkEnd, so nothing appends into freed memory. IsLast must then be false when FNext is null, because Last() reads FNext[-1]. BeginScannedSlow currently decides to continue the records only from First + Count == Items.size(). That is no longer enough, so I'll add TakesNext, which also requires FNext or an empty chunk list. When it is false, a later scan starts new records, as it already does when entries were added past them.

Passing the last chunk exposes a bug in PassChunk: it walks all kPerChunk slots, but the last chunk is written only up to Count, so the tail holds stale memory. I'll bound the walk by min(kPerChunk, Count - C * kPerChunk). I'm also folding the two passes into one: it writes into a buffer sized by FUnmadeIn[C], bails out at any further unmade record once found has reached that count (so it never writes past the buffer), and commits only if found equals unmade. It also resets blanks.Hint, so a reused slot in FBlanks does not keep a stale hint.

For the test, SplitBlanks.MadeLateAsMadeEarly should cover a case where a statement start claims a blank. I'll replace the plain select case with an insert with a column list, a line break, a values clause, then the select, repeated 3000 times so several chunks fill and compact. The test must pin down that claimed blanks made from the compact form carry tsClaimed, position, vendor and type exactly as made early. It also needs a partly filled last chunk compacted by PassAll, and a scan after the split that starts fresh records rather than writing into a freed chunk.